Two frames, the self-consumption frame (TEigenverbrauchFrame) and the paper-house frame (TPapierHausFrame), each declare their own stored-settings rows for the page-size family ("Seitenformattyp") and the page-size index ("Seitenformat"). The rows are written out by hand, with identical lambdas and defaults. They have to be kept in step by hand, and a fix to one can easily miss the other. I want both frames to load and save these two settings through one shared definition. The registry keys, the defaults, and the load-only handling of the family must stay exactly as they are today.

Right now the self-consumption frame keeps one table of thirteen stored entries. The first is "SolarPraesentation". The next two are the page-family row and the page-size row, and ten layout and other entries follow. The family row turns the frame's Family into PageFamilyNorthAmerican or PageFamilyEuropean. On load it sets Family through PageFamilyOf and then calls FillPageSizeList. It defaults to PageFamilyEuropeanName and is marked Stored::Direction::LoadOnly. The size row reads ComboBoxSeitenformat's currentIndex, writes through SelectPageSize, and defaults to PageSizeBaseSheetIndex. The paper-house frame holds an almost identical three-entry Page table: the same two rows plus "Seitenausrichtung". The duplication is the whole problem.

I plan to move the two rows into one template in the shared page-size header, shell/PageSizeList.h. The paper-house source starts including that header. The template is parameterised on the frame type, a pointer to the Family member, and pointers to FillPageSizeList, SelectPageSize and a new PageSizeIndex getter. It returns a std::array of two entries. Each frame then defines its PageSize table as a call to that template.

I could have passed accessor lambdas in directly. But the rows depend on only three operations and one member, so member pointers keep each call site to a single line and make every frame expose the same small interface. A frame-specific hook would only invite the two copies to drift apart again. The one thing the template needs that the frames lack is a named getter for the combo index. Today that index is read inline inside a lambda. So each frame gets PageSizeIndex() const, declared next to SelectPageSize, which returns ComboBoxSeitenformat's currentIndex. In the self-consumption frame, PageSize() also switches to that getter, so the index is read in one place.

The Stored functions already take several tables at once; the paper house passes five. So I split the self-consumption table in three: a one-entry Presentation table, the two-row PageSize table, and a Values table that shrinks from 13 to 10 entries. ApplyDefaults, LoadValues and SaveValues must receive them in that order. Order matters because the family row fills the combo list before the size row picks an index from it. Presentation still comes first, so the sequence is the same as before. In the paper house, Page becomes PageSize followed by a one-entry Orientation table. The family-before-index comment moves to sit above the new definition.

Edge cases to keep in mind. The family row must stay load-only, so saving never writes "Seitenformattyp". The default and key strings must match the old ones exactly, or existing registry data stops loading. Applying the defaults must still fill the list before selecting the base-sheet index. The Stored helpers probably work on Entry arrays without caring about element count, so changing the array sizes needs no other edits. I still need to check that the Entry type the template produces matches each frame's StoredTables::Entry, and that the member pointers can reach private members. Both frames declare these as private, so the template may need friend access or the pointers taken inside StoredTables, which is where the definitions live.

A test should load a registry section holding a North American family and a non-default index into each frame. It should then check three things: Family is set, the combo holds the North American list, and the stored index is selected. A save should write "Seitenformat" and never "Seitenformattyp". A fresh frame with no stored values should end up on the European list at PageSizeBaseSheetIndex.